The fused colour film repeats the look's settings as bare numbers. The three hue bands (yellows, greens and cyans) and their saturation boost of 20 are typed straight into its constructor. The branch-free band prefilter is also worked out by hand for exactly those hue edges. If the band definitions change elsewhere, the fused path keeps the old values with no warning. Its prefilter would then quietly skip pixels that belong to a band. I want the fused path to take these values from the same definitions as the rest of the code, to fail the build if the bands move away from what the prefilter assumes, and to produce exactly the same pixels as it does now.

Today `FusedColourCore` builds `m_yellows`, `m_greens` and `m_cyans` from literal values: saturation 20 and hue ranges 45–75, 105–135 and 165–195. `bandsThatMayHold` is a cheap test run before those adjustments. It uses integer margins, `73 * d` and `27 * d` against `100 *` the channel difference, to decide which bands a pixel could fall in, so it never divides. Its comment gives the band edges it was derived for, q = 0.7417 and 0.2583 (hues 44.5 through 195.5), with a safety margin of 0.01. So the same band layout is written twice in this file, and the prefilter holds a third copy in its arithmetic.

The risk is drift. Someone can retune a band where the look is defined and expect the fused engine to follow. The constructor would still use its own literals. Even if they were updated, the 73/27 margins would still describe the old edges. The prefilter could then clear a band's bit for a pixel that the exact hue computation puts inside the band. That pixel would silently get no boost.

I'll feed the constructor from a shared table of bands, `kColourBands` with `from` and `to` fields, and from a shared `kBandSaturationBoost`. These probably sit beside the non-fused definition of the look, and I still need to check that they are `constexpr` and ordered yellows, greens, cyans. That order has to match the bit constants `kYellows`, `kGreens` and `kCyans`. For the prefilter I considered deriving the margins from the table at compile time. But the margins come from a hand analysis of where each band edge falls within the red-max, green-max and blue-max sectors. Generalising that analysis is more machinery than the case deserves. Instead I'll add a small `constexpr` helper, `bandsAre`, that compares all six bounds. A `static_assert` will then require 45/75, 105/135 and 165/195 and say that `bandsThatMayHold` is worked out for these bands. Anyone who changes a band is stopped at compile time and pointed at the arithmetic that needs redoing.

Some details need care. The assertion checks only the hue bounds, not the saturation boost. The boost doesn't affect which pixels the prefilter admits, so that is correct. The shared boost must still equal 20, or the fused output changes and no longer matches the other engine. The helper compares ints, so the table fields need to be integral or convert exactly. The first band starts at 45 rather than wrapping around 0. The red-max branch still handles negative q by adding 360, and nothing about that changes.

While I'm in these files I'll also run the formatter over the fused code and its neighbours: the mono film, the HSV adjuster, the recipe runner and the comparison test helper. The configured column width now rejoins short loops onto one line and rewraps some long expressions. None of this changes behaviour, and it keeps later edits free of formatting churn.

For testing, the `static_assert` is itself the guard against the bands moving. Beyond that, the existing comparison of the fused engines against the reference pipeline should still pass bit for bit. That comparison uses `firstDifference` to report the first mismatching pixel. A pass confirms that the shared constants carry the same values the literals did. It is worth making sure those families cover saturated yellows, greens and cyans near the band edges, since those are the pixels a wrong constant would change.